The script dialog, the script menu and parameter dialogs, the graph window, the log viewer and the high-side tab all call the shared Qt helpers (dialog-unit sizing, control placement, fixed-pitch font, string and path conversion) by bare name. They only work because those names sit in a scope every caller can see. We want these helpers to belong to the platform layer's own namespace, and every caller to name them that way. That avoids clashes as product code moves into its own namespaces, and makes clear which layer each helper comes from. Dialog behaviour and layout should not change.

Right now ScriptDlg builds its whole layout with unqualified calls. It uses DluSize for the initial resize and PlaceControl for the variables list, the Close, Run Again, Abort, Continue, Retry, Save Log and Print Log buttons, the labelled path and target edits, the status line and the log. It sets the log font through FixedPitchFont(9). Later it converts text with PathToQString in Start and ToQString in RefreshRows, SetStatus and LogChanged. None of this names a scope, so it only compiles while these helpers can be found unqualified. Other dialogs lean on the same helpers the same way. That covers MenuCommandDlg, ParamEntryDlg, GraphWindow, ViewLogDialog with its Count helper and its CResizingDialog::OnInitDialog call, and TabHighSideDlg.

The need comes from reorganising namespaces. The log viewer's code is moving from quexkit2 into qx::quexkit2, and the vontar tab code is being wrapped in qx::vontar. As the helpers are grouped under the platform layer's namespace, bare lookup from these places stops reaching them. Even where it would still work, it hides which layer a call depends on. The ScriptDlg constructor already takes a qx::pla… parameter, so that layer is already named explicitly in this file's signature. Qualifying the helper calls the same way fits.

I could add a using-directive for the platform namespace at the top of each file, or a few using-declarations. That is less typing, but it brings back the ambiguity we want to remove, and it could clash with names from qx::toolkit, which some of these files already pull in wholesale. So I will write platform:: at each call site. That stays short because the callers live inside qx, and it reads clearly. SetTabStops stays as it is. I still need to check where it is declared. If it is a file-local helper it needs nothing, but if it also moves into the platform layer it needs the same treatment.

The longer names push many PlaceControl lines past the column limit, so the formatter will rewrap them. That is purely cosmetic. The important thing is that every argument stays exactly the same: the control ids (kVariables, kClose, kRunAgain, kPath, kTarget, kAbort, kContinue, kRetry, kSaveLog, kPrintLog, kStatus, kLog), the zero ids on the two labels, and every dialog-unit rectangle. The overall size of 352 by 277 and the font size of 9 must not drift either. The signal connections, the read-only setup of path_, target_ and status_, and the rebuild logic in RefreshRows stay untouched.

Other code has to change along with this. The helper declarations need their namespace, and every other caller across the tree needs the same qualification. That includes ResizingDialog subclasses whose OnInitDialog forwards to the base class. I probably should search for remaining bare uses of PlaceControl, DluSize, ToQString, FromQString, PathToQString and FixedPitchFont, because any I miss will fail to compile. That failure is loud, at least. A subtler risk is a same-named function elsewhere quietly winning overload resolution, so I will check that no such duplicates exist.

For tests, the main guarantee is that the project builds with the helpers reachable only through the platform namespace. Beyond that, a check on ScriptDlg would pin down that each placed control still has its expected id and its geometry in dialog units. It would also pin down that the log widget uses a fixed-pitch font, and that log lines and status text round-trip through the string conversion unchanged, including non-ASCII text. Those checks would catch any argument that got lost while the lines were rewrapped.